The mahjong board reaches the game's screens (level title card, level-complete window, game menu, one-page help, and the ways back to the main menu and map) through a global bag of optional function slots. Startup has to fill them, and shutdown has to clear them. Every call site null-checks each slot by hand, and tests poke those slots directly. This is easy to get wrong and hard to read. I want the board to talk to a single host object that the game supplies and that tests can replace with a recording fake. Board behaviour should not change: each window still opens only when one is provided, and leaving a level still goes to the main menu or map as before.

Today every board path that needs a screen fetches `BoardWindowMakers()` and checks the relevant `std::function` before calling it. In `RunCompletion` it checks `mLevelComplete`, calls it, and only sets `mLevelCompleteWindow` and adds the popup if the result is non-null. In `OnFlyOutDone` the same pattern repeats for `mShowMainMenu` and `mShowMap` across the restart, leave-question and level-complete branches. The slots only hold real makers once `InitApplication` calls `RegisterBoardWindows` and `RegisterBoardDialogs`, and `DestroySingletons` has to call `UnregisterBoardWindows`. This is a lot of implicit wiring, and a missed registration silently does nothing.

I'll replace the slot table with a `TBoardHost` interface that has `Get()`. It gets virtual `Make…Window` factories that may return null, plus `HasMainMenu`, `ShowMainMenu` and `ShowMap`. The game implements it as `TScreensBoardHost`, and tests install a fake that records calls, such as `mHelpPages`. I prefer this to keeping the function table and wrapping the checks in helpers, because an interface gives one override point, removes the register/unregister calls from `InitApplication` and `DestroySingletons`, and lets the game-side host construct `TMainMenu` and `TMapWindow` itself. In this file that means `RunCompletion` folds into one `if (TMyWindow* window = …)`, and `OnFlyOutDone` holds a `TBoardHost&` and calls `ShowMainMenu`/`ShowMap` unconditionally. A host without those screens should make them no-ops.

One edge case needs care: the leave-question branch. Today it acts only when `result == 1` and a main menu maker exists. Without one, it does not leave the level or save. `ShowMainMenu` becoming a no-op would change that, so that branch must check `host.HasMainMenu()` before calling `LeaveLevel`/`SaveProgress`. The other branches already call `LeaveLevel` or `SaveProgress` before the menu or map check, so calling the host unconditionally there keeps their behaviour. In other files, `ShowHelpOnce` must skip setting `shown` when no help window comes back. Otherwise a later host could never show it. The game-menu button must fall back to the leave question when `MakeGameMenuWindow` returns null. `LeaveUnplayableLevel`, `StartLevel`'s title card and `TLogosWindow::NextSplash` also move to the host. The `BoardScreens.h` header becomes the `TScreensBoardHost` declaration.

Tests should pin down several things. The help page still opens once per game kind through the fake host. The level-complete window is only watched and popped up when the host returns one. Answering the leave question without a main menu leaves the board in its level. Results 3 and 9 reach `ShowMainMenu` and `ShowMap` respectively.